When a B-tree key is inserted, the search always keeps the path pages viewed rather than copied, expecting to edit them in place. This happens even when no transaction is running and in-place editing cannot succeed. Insertion should take the in-place route only when the storage can actually honour it.

Today, whenever TBTree::InsertKey calls InternalSearch, it passes the flag that keeps the path pages viewed instead of copied. It then tries InsertInPlace, which relies on EditDirtyBlocks. The base EditDirtyBlocks returns false. The disk-backed TDiskIOInterface version can only succeed on pages that are dirty in the cache, which probably means inside an application-started transaction. Outside one, the insert sets up for in-place editing every time, and that work is wasted. I want a cheap query on the IO interface that says in advance whether EditDirtyBlocks may succeed right now.

I'll add a const virtual, MayEditDirtyBlocks, that returns false in the base class. The disk override returns true when FDiskMgr exists, is open, and has an active transaction. InsertKey reads it once into a local. That value picks the search flag and gates the InsertInPlace call, so both decisions agree. The leaf is still viewed either way. Because EditDirtyBlocks stays all-or-none, a true answer that still fails is harmless.

A test should check two things. Inserting outside a transaction must skip InsertInPlace and still produce a correct tree. Inserting inside a transaction must still take the in-place path.